Error messages from the folder browser are hard-coded English strings that cannot be translated. Examples are "No folder at position %1" and "Folder '%1' not found". A localised build shows these raw English texts to users, so they should go through the translation system like the rest of the UI.

BrowseViews::selectNodeAt and BrowseViews::selectFolderPath build their DbStatus failure messages with QStringLiteral. The first returns InvalidArgument when m_nodes has no item at the index. The second returns NotFound when findNode fails on m_tree. lupdate never extracts QStringLiteral text, so these strings never reach a translation file. BrowseViews is probably a QObject-derived widget class with Q_OBJECT, so I can call tr() directly and get the class name as the context. The scan and store code has no such class, and there I use QCoreApplication::translate with explicit "Scan" and "Store" contexts. The message text stays exactly as it is, including the double spaces around the quoted path, so existing translations and any tests that compare the strings still match.

The .arg() substitution still happens after translation, so the placeholders stay in the source string for translators. I should confirm that BrowseViews declares Q_OBJECT; otherwise tr() resolves to an inherited context. After that, the .ts files need regenerating. A test should check that an out-of-range index still returns InvalidArgument and that an unknown path still returns NotFound. It should also check that, with no translator installed, both messages read as before.